Moving a file into the folder it already sits in, whether named plainly or as "folder/.", should fail with an error and change nothing. Today such a move probably succeeds and leaves the file under a numbered name in the same folder, where a job over that folder would pick it up again.

Today MoveFileIntoFolder only checks that the source is a regular file before it builds a destination name from the folder. When the target is the file's own folder under another spelling, such as "folder/.", nothing stops it. The name "a.dat" is probably taken by the file itself, so it most likely gets a numbered name like "a-1.dat" in the same place. A job over that folder would then take it a second time. Comparing strings would miss aliases like ".", a trailing slash or symlinks, so I compare io::IdentityOf of FolderOf(path) with that of the target. An empty folder counts as ".". If the source folder's identity can't be found, I skip the check and let the normal errors apply. When the two match I throw std::runtime_error, and I update the header comment to say so.

The test should cover `folder / "."` and expect std::runtime_error, not std::system_error. It should then check that "a.dat" still holds its data and that no "a-1.dat" was created.